When a client opens an object, a view that asks for a nested list or bag gets one made on the spot. Those empty parts are then written with the object's next commit, so every read leaves empty parts behind in the store. A commit should write only what the object holds. A part that a read made and that holds nothing should not be stored. A part that another client stored empty, such as a cleared list or an empty bag inside another bag, must still be kept. This stops stored objects from gaining parts nobody put there, and the result must hold over repeated commits.

Asking an object's bag for a nested part probably creates it when it is missing. That is how PutNested is used, and it is how a property page or view reaches a part it wants to show. Commit then writes the whole bag as it stands. It has no way to tell a part that came from the store from one that only appeared because something looked for it. So an empty "MadeByReading" bag, or an "Outer" bag holding nothing but a cleared list, ends up stored the next time the object changes for an unrelated reason, such as a new value for A.

The obvious fix is to drop every empty part on commit, but that is wrong. A client may store a part empty on purpose, as with a cleared list like "StoredEmpty" or a bag "Held" whose only content is an empty "Inner". Those must read back. The line has to follow where a part came from, not whether it is empty. A part the store handed out stays, even if it is empty. A part made after the read, with no values anywhere beneath it, is left out. That second rule covers a made part that holds only other empty made parts, like "Outer" with its cleared "NoItems". I still need to look at how the read and commit paths keep track of a part's origin, and make sure a part made this way does not become "stored" just because a commit passed over it.

The test should make an object whose stored parts include an empty list and a bag nested inside another bag. Then, over two rounds, it opens the object, makes empty parts by reading, changes A and commits. After each round it reads the object back through a fresh store. The stored empty parts must still be found, the parts made by reading must give PROPBAG_E_NOT_FOUND, and A must hold that round's value. The second round catches parts that slip in only once an earlier commit has touched them.